The per-symbol demapping loop in `demodulate` is the hot path of data decoding. For every data subcarrier of every OFDM symbol it branches on the modulation's bits-per-subcarrier and divides the channel power by the modulation scale. Neither can change inside a packet. Long, high-order packets therefore pay for checks that never vary. I want that inner loop specialised per modulation, with the per-subcarrier weight worked out once. The soft bits, the error sum and the reference count must stay exactly as they are now, so decoding results do not change.

Today `demodulate` builds a local `Tap` table once per packet. Each of the 48 data subcarriers gets its index, the channel inverse, and the channel power `g`, with 0 meaning no signal. Then, for each symbol, after drift and pilot-phase correction, it walks the taps. It tests `nb == 1` on every subcarrier. In the QAM case it computes `tap.g / k` twice per subcarrier and divides each squared error by `k * k`. `axis_levels` is a runtime int. `nb`, `k` and `g` are all fixed for the whole packet, so all of this is repeated work that the compiler cannot hoist out cleanly, because `nb` is only known at run time.

My plan is to move the per-symbol loop into a function template on NB, called `demap_symbol<NB>`. That makes the branch `if constexpr` and turns `axis_levels` into a compile-time constant. The `axis_soft` calls then get a constant `n`, so their `n >= 2` and `n >= 3` tests fold away. A single switch on `nb` per symbol picks the instance. The cost of one dispatch per 48 subcarriers is negligible. I considered keeping the loop inline and just hoisting `g / k` into the table. That saves the divisions but keeps the branch and the variable level count, so the template is the better fit. The valid `nb` values are 1, 2, 4 and 6. I send anything else to the 6 case in `default`. That departs from what the old code did with any nb other than 1, which it treated as QAM using that nb itself. It relies on `rate.n_cbps` and `nb` agreeing, and that probably deserves a quick check where `nb` is derived.

`Tap` has to move out of the function into the anonymous namespace so the template can see it. I add a `g_k` field filled at table build time as `g / k`, keeping 0 where the channel is dead. Inside the template, `kk` replaces `k * k`. I accumulate `err` and `ref` in locals and write them back at the end, so the compiler does not have to assume aliasing through the references on every iteration. That is also why the function returns the advanced `out` pointer rather than taking it by reference. One subtlety: `demodulate` has a modulation-scale variable named `k`, and the drift loop also used `k` as its subcarrier loop index, shadowing it. I rename that index to `j` so `k` is unambiguous now that it is passed along.

Numerical equivalence matters because the soft bits feed the decoder and `err / ref` is probably reported as EVM. Division by `k` precomputed into `g_k` gives the same value as `tap.g / k` computed inline. `(ei*ei + eq*eq) / kk` matches the old `/ (k*k)`. The order of accumulation into `err` is still subcarrier order within each symbol, and symbols stay in sequence. Taking err and ref in and out through locals preserves that order, so results should be bit-identical rather than just close.

Edge cases hold. Dead subcarriers still advance `out` by NB and leave their soft bits at zero, because `d.soft` is zero-assigned up front. They also still do not count toward `ref`. The `!(tap.g > 0)` form keeps skipping NaN powers. BPSK still uses only the real axis with weight `g`, not `g_k`.

For tests, I want to pin down that the soft bits and the error ratio from `demodulate` are identical to before for each of BPSK, QPSK, 16-QAM and 64-QAM. That should include a channel with some zero-power subcarriers and a nonzero drift, so the renamed loop variable and the skip path are both exercised. A benchmark over a long 64-QAM packet would confirm the speed gain.